When a link's executable cannot be found, the error output puts the system's reason ("No such file or directory") on a line of its own, below the line that names the MORVA_EXEDIR search path. The reason should end the search-path line instead, so it reads as one message.

In getexen, the not-found branch builds the message as "Search path MORVA_EXEDIR is \"path\"" followed by a newline and passes it to gperror. gperror probably works like perror and appends the system's reason after a colon. So the trailing newline pushes that reason onto a separate line on stderr. On stdout the message ends in a blank line. The cleanest fix is to drop the newline from the message and let gperror end the line. I would rather not strip or rework newlines inside gperror, because other callers may depend on its present behaviour.

The existing test in ExeLookup matched "\"\n\n" on stdout. It needs to expect only "\"\n" there, since the exact spacing now depends on what gperror writes after the path. It should also check stderr for the path, the colon and "No such file or directory" together on one line. That pins the reason to the search path's line and catches any later return of the stray newline.